Project headers are included by bare paths such as "net/HttpConnection.h" and "platform/TcpSocket.h". These can collide with other libraries' headers and do not show which project they belong to. All project includes should be written under a "devidu/" prefix, matching the devidu namespaces, so that installed or embedded builds resolve them without ambiguity.

Today this HttpConnection source includes its own header and its net and platform dependencies (ProxyTunnel, UrlAnalysis, Diagnostics, TcpSocket, Text, TlsStream) by paths relative to the source root. Generic directory names like "net/" and "platform/" can probably be shadowed by another include path, and they do not match the devidu::net and devidu::platform namespaces. I want every project include to begin with "devidu/". That is better than only adding more include directories or switching to relative includes, because the path itself then names the project.

This cannot be done in one file. The sources for TcpSocket, TlsStream, ProxyTunnel, UrlAnalysis, CHttpSocket, the download units, checks, apply and the tests all need the same rewrite. The build's include roots or the header layout probably also need to move so that "devidu/..." resolves; I still need to check that. Test-support includes under "tests/support/" stay as they are. The test is that the whole project and its test suite still compile cleanly.